Two problems in the 3G network address grids. First, the member-address grid only has a fixed set of master radio buttons. When the panel is tall enough to show more rows than that, the lower visible rows get no button, so the user cannot make one of them the master without scrolling. Every visible row should have its button.

Second, in the group-address grid, pressing Esc while the picker is open but its list is already closed does nothing. It should cancel the dialog, the same way the Cancel button does, as Esc does in an ordinary cell.

Today the TUIIndAddresses constructor makes exactly kButtons radio buttons on the grid viewport. PlaceButtons runs from the top row for kButtons rows and positions the button for each one. So a viewport taller than that many rows leaves the rows below without a master button. The count is fixed once at construction and never looks at the viewport height, even though PlaceButtons already reads that height.

I'll move the button creation into a helper, makeButtons(count), that only adds buttons from the current size up to count. The constructor calls it with kButtons, so the starting state stays the same. PlaceButtons then works out how many rows can fit, as the viewport height divided by the default section size plus one, which covers a partly visible last row. It grows the list to that size and loops over every existing button. The ones past the data still take the existing hide path. Clamping the row height to at least 1 avoids a divide by zero. Each lambda still captures its own index, so clicks stay correct however late a button is made. I prefer this to simply raising kButtons: any fixed number fails again on a bigger screen. Buttons are never destroyed, and extra ones just stay hidden. The header needs a ButtonCount accessor, and the comments should say buttons are made on demand.

For the group grid, GridKeyDown currently calls showList(false) on Esc whenever PickerOpen() is true. That swallows Esc even when the list is already hidden. I'll close the list only if list_ is visible. Otherwise I'll qobject_cast the grid's window to QDialog and call reject(), which is what Cancel does. If the window is not a dialog, Esc is still consumed, which keeps the current behaviour.

A test should resize the panel well beyond the starting button count and fill 60 rows. It should then check that every row up to the last visible one has a visible button centred in its column-1 cell, and that the row after has none or a hidden one. Clicking the last visible button should make that row the master. The Esc path probably deserves a test too.